The settings and LUT-folder classes still use the old "CVx" prefix (CVxSettingsStore, CVxGlobalSettings, CVxNameTable, CVxLutFolderIndex), which no longer matches how we want these types named. Rename them so callers and tests use the shorter, prefix-free names. Behaviour must stay exactly the same: this is a naming cleanup only.

The LUT folder index file defines CVxLutFolderIndex::Build and Find. It also defines a function-local static built from "ColorTransforms.LUTPath1" and "ColorTransforms.LUTPath2", which it reads through a CVxSettingsStore reference taken from GlobalSettings().UserStore(). The class is becoming LutFolderMap, and the settings store is becoming SettingsStore. So in this file I rename the two member definitions, the return type, static and local `built` in LutFolderIndex(), and the store reference in its initializer. I keep the accessor function name LutFolderIndex(), because renaming the class to the same name would clash with it. The logic stays exactly as it is: the Build/Find bodies, the two-folder array, and the empty CVxString defaults.

Other places have to move with it. The header declaring the class and its NameTable member needs the new names. So does the settings header, where the store class, the global settings class (now Settings), and the GlobalSettings() return type all change. The settings implementation with its TableSink and ReadSetting helpers changes too, and so do the LUT tests that name these types. I'll also grep for any remaining CVx* uses of these four types elsewhere. The existing tests should still pass untouched, apart from the type names, since behaviour doesn't change.